The CLI texture verb can write its output image or log over a file the run reads: the track, its own files, or the skeleton images in the program folder. It should refuse such an output before any work starts, leaving no file changed, the same way the other writing verbs will.

Today RunTexture checks its arguments and then goes straight into the texture run. Nothing stops the output path, or its log at TextureLogPath(output), from naming the .ter track, one of the files the track pulls in, or the skeleton images that the run loads from context.programFolder. A clash is found only when the writer fails, or not at all, and the run has already read or written part of its work by then. The convert, dispmap, piece-set and add-piece verbs are getting the same guard through the shared CanWriteOutputs helper. So I reuse it here rather than write a texture-only check, which keeps the refusal text ("gridwright-cli texture: reason") consistent and also applies WriteTargetRefusal to each output.

The inputs are TrackInputFiles(ter) plus kSkeletonImageName and kSkeleton1016ImageName joined to the program folder. That needs the TerrainCliFiles, ProgramFolder and RunFiles includes. A refusal returns 1, not 2, since the arguments themselves parsed fine. Tests should check three things: an output equal to the .ter, a log path equal to an input, and an output naming a skeleton image. Each should be refused with exit 1, and no output or log file should be created.